The block of one-line accessors in the AppFixture test helper, which map readable control names to widget IDs like "Button1" and "Edit1", gets reflowed or misaligned whenever clang-format runs. It should stay as a compact one-line-per-control table so the name-to-ID mapping stays easy to scan and diffs stay small.

AppFixture defines one accessor per UI control, such as Slumpa, Avsluta, Installningar, AterTillSlumpning, LaggTillDeltagare, BorjaOm and ScoreboardNameField. Each returns Main<QPushButton> or Main<QLineEdit> for an object name like "Button1" or "Edit1". Each one is a single line on purpose, so the block reads like a lookup table. Those lines are long, and the formatter probably wants to break them into multi-line function bodies. That destroys the table layout and creates noisy diffs every time someone formats the file.

I'd rather not loosen the project-wide style, for example by raising the column limit or allowing short functions on one line, because that changes every other file too. Rewriting the accessors as a data table or a macro would also change how tests call them. So I'm fencing just this block with clang-format off/on and adding a short comment saying why. The off marker goes right after Restart and the on marker right before Click, so both functions keep normal formatting. Nothing needs a test. It's enough to check that running the formatter leaves the block unchanged and the fixture still builds.